On the purchase invoice entry screen there is no way today to type the payable instalments by hand. When an invoice has no payment term, the user has to be able to press F12 (or a button on the header) and enter each instalment's due date, value and supplier document. The screen should refuse this while the invoice total is empty or a payment term is filled in. The typed instalments should be stored with the invoice and turned into payables. They should come back when the invoice is consulted, and they should survive an alteration that rebuilds the financial records.

Right now the header of the entry screen has the total, the off-invoice discount (DescBoleta) and the payment term (CodPrazo). Payables come only from a payment term. The existing financial test covers the cash term path and the message when a balance is missing. Nothing lets the user open a form of free-form instalments, and nothing stores per-instalment fields on the invoice header, such as VLRPARCnn, VENCPARCnn and DOCTOFORNECnn in NFENTRC.

My plan is to bring in a payables-instalment dialog, TFParcelasPagar, that talks to the screen through a narrow interface rather than reaching into the form. That interface gives the total, the discount, the dates, the supplier, the invoice number, the stored order number, and the GERARPAGARDTENTRADA parameter. The instalment data lives in the screen's TEstadoEntProd, so PCamposLimpa must clear it as well, through LimpaParcelas and LimpaFrete. Otherwise a new invoice would inherit the previous one's instalments. I will add a "Parcelas - F12" button to the header, and F12 will do the same thing as that button. It must not take focus, so it does not break the Enter walk through the header fields. Keeping the dialog behind an interface also lets the cost-centre apportionment dialog reuse the same path.

The guards belong in the click handler before the dialog opens. With no total it says "É necessário informar o valor total da nota.". With a term filled in it says "Código do prazo informado! \rVocê não pode informar parcelas avulsas.". In both cases no dialog opens. The order matters. With the total filled and the term set, only the term message should appear. The test shows the two messages in sequence over two F12 presses.

When the user confirms the dialog and then the header, each instalment becomes a payable, suffixed -A, -B and so on after the invoice number. The typed values must be respected. In my case the total is 1.000,00 with a 10,00 discount, and the instalments are 500 and 490. The document type must be NF, and unused slots must be stored as zero. On consult, the dialog must repopulate from the stored columns. Empty dates show as the bare mask "//". Then, on alteration, a "Deseja alterar o financeiro?" yes must rebuild the payables from the stored instalments, not from a term, and yield the same records. I still need to check how Altera's save path decides between term and manual instalments.

Edge cases to watch include cancelling the dialog with BtSair. That must leave the stored instalments untouched. When the dialog is reopened in consult mode, the screen's consult flag should be cleared, which is what PCamposLimpa on the interface handles. Finalising with manual instalments should also open the cost-centre apportionment, scoped to this supplier's documents. That is covered separately.

The test should pin down several things. The refusal messages and the fact that no dialog opens. The dialog name FParcelasPagar. The payables text with numbers, dates and document type. The raw NFENTRC columns, including the zero third slot. The values read back into the dialog fields on consult. And the payables after an alteration, which should match the original ones.